When a player's name holds characters Windows-1251 cannot hold, or is not valid UTF-8, it is sent and stored with '?' in their place. That can make two different players one entry, since "中文" and "\xFF\xFE" both become "??". Such names should be refused, not quietly rewritten.

Today EncodeWindows1251 turns every character the code page cannot hold, and every byte of malformed UTF-8, into '?'. A result line or proof built from such a name therefore reaches the table as a plausible name that merges different players. I want the encoder to take the replacement byte as a parameter, defaulting to '?' so existing callers keep their behaviour. The client and the proof check would pass the one byte the code page leaves undefined, 0x98, which the server's line parser can refuse. A '?' is a legal name character, so the server could never tell it from one the player typed.

A separate IsUtf8 check is needed because the encoder maps malformed bytes and unheld characters to the same byte. Explicit validation lets the proof check give a clearer reason: "name is not valid UTF-8". Both checks should run before the replay, which costs far more.

The tests should pin down several things. The chosen byte must replace each unheld character and each malformed byte while a real '?' passes through unchanged: "Ж日\xFF?" must give "\xC6\x98\x98?". IsUtf8 must accept the empty string, Cyrillic text, four-byte emoji, U+FFFD and U+FFFF. It must reject stray bytes, a truncated sequence, overlong forms, surrogates, code points above U+10FFFF, and a lone continuation byte.